Every member body in the extension's interpreter-boundary layer has to hand back a three-way result: a value, a pending error, or a marker that Python already holds an exception. Each C API call then needs its own branch to turn a null or negative return into that marker. Helpers nested several calls deep must thread the result back up by hand, which is noisy and easy to get wrong. Failures should instead propagate on their own to the entry guard, which still converts them into the correct Python exception. The library also needs a way to raise Python's OverflowError.

Right now `guard` calls the body and gets back an `Outcome`, a variant of `PyRef`, `PendingError` and `PythonErrorSet`. It unpacks the variant. A `PyRef` is released, with a fault raised if it is empty and no error is set. A `PendingError` is raised. `PythonErrorSet` just returns null. Every body must build that variant. The module init shows the cost: `kivodoc` compares `PyModule_AddStringConstant` against zero and returns `PythonErrorSet{}` itself. It already throws `InternalFault` on one path, so two failure styles are mixed.

I want bodies to return a plain `PyRef` and to throw `PendingError` and `PythonErrorSet` as exceptions. `guard` already catches `std::bad_alloc` and `std::exception`, so adding two catch clauses costs little. Keeping the variant and adding propagation macros would still leave the boilerplate at every call site. With exceptions, a failure deep in a helper unwinds straight to the guard, and `PyRef` cleans up references on the way. I'll add `check`, which steals a new reference or throws on null, and `check_status`, which throws on a negative status. That makes each C API call one line. I'll also add `overflow_error` next to `type_error`, since converting sizes and numbers will need it.

Edge cases: the `PythonErrorSet` catch must do nothing, because the interpreter already holds the error; it must not overwrite it. The empty-`PyRef` check stays, so a body that returns nothing without setting an error still raises a fault. `raise` is called inside the catch. It has its own internal try, so an exception escaping from it should not be a concern, but that is worth a look. Nothing must throw past a `noexcept` guard. The header comment should state that these two types are the only exceptions the library throws.

Every body returning `Outcome` has to change: the module exec lambda, `kivodoc`, and probably the Document, Page and Processability members, which still need a look. `<variant>` is no longer needed. Tests should check four things. A type error from exec arrives as TypeError with its message. A failing C API call keeps the interpreter's original exception. The overflow helper surfaces as OverflowError. A body returning an empty `PyRef` with no error set raises the fault type.